When the host package is installed into another system's folder with dpkg --root (and --force-script-chrootless), its maintainer scripts still run on this machine with DPKG_ROOT set. They then act on this system's user and store instead of the target's. They may create or delete the service user here and make a store for a user the target lacks. Installing or purging into another root must put files only under that root, and must leave this system's service user, its accounts and its running server untouched.

The maintainer scripts for the package probably call things like adduser, deluser, and creation or removal of the store directory. They do this without looking at DPKG_ROOT. Under dpkg --root with --force-script-chrootless, dpkg does not chroot. Those commands therefore hit the host's /etc/passwd and the host's store path. A purge into /srv/other could then delete kHostUser and its data on the real system, and an install would create the store on the host rather than in the target. The scripts need to notice a non-empty DPKG_ROOT. In that case they should skip user creation and removal and skip store setup, while the systemd enablement (the wanted link) can still be placed under the root. Chrooting into the target instead is not possible, since an empty root has no shell or adduser.

I am adding a test to the existing HostPackageInstall suite to pin this down. First it installs normally, adds an account "Hillside" as the service user, and records the getent passwd line. Then it builds a minimal dpkg database under /srv/other (info and updates directories and an empty status file). It installs there with --force-depends, because the empty system lacks the dependencies. The checks are that kHostProgram and kWantedLink exist under the other root and that no kHostStore is made there. Purging there must remove the program.

Afterwards the host's passwd entry must be byte-identical, and the Hillside account.ini must still exist. That covers both the install and the purge direction. The edge case is the purge, which is where deleting the user would do real harm.